The main window is slow to show at startup because work it doesn't need yet happens first: the new-document dialog is built up front, and the 貼り付け item queries the desktop clipboard, which loads a reader for every picture format. The window should appear sooner, with that work put off until later.

Today MainWindow builds a NewDocumentDialog as its child in the constructor and hands it by reference to FileCommands, which connects its chosen signal right away. Nothing needs that dialog until 新規 is chosen. I'll let FileCommands own creation: it takes only the main window, keeps a null pointer, and makes the dialog as a child of m_mainWindow on first call to a public newDocumentDialog() accessor, connecting chosen there. MainWindow::newDocumentDialog() forwards to it, so callers that reach the dialog through the main window still work. newDocumentChosen can dereference the pointer without a check, because the signal only exists once the dialog does. The destructor still cuts m_chosenConnection, because the dialog outlives the commands during teardown. It should do that safely even when the dialog was never made.

Separately, enableEditItems asks canPaste at startup, and that hits the clipboard. I'll split off the entry-only enabling, start with paste disabled, and run the full check two event-loop turns after the first paint. Tests should check that the dialog is created lazily, that it is created only once, and that chosen still ends up in newDocumentChosen.